Importing very large Scribus colour files takes longer than it should. For every colour, the reader builds throw-away strings: one for each colour attribute it looks up, and one more to check the part number of a Tessora entry colour. With many thousands of colours, this adds up to millions of small allocations for no gain. The reader should read the same files without these copies. Results, converted counts and error messages must stay exactly as they are, because imports must behave identically, only faster. This matches the work already under way on the other palette readers.

Right now `ScribusReader::number` takes the attribute name as a `QStringView` and calls `toString()` on it before passing it to `attributes().value(...)`. That allocates a fresh QString for every component of every colour: three for RGB and Lab, four for CMYK. In `handleColour`, the part attribute of an own entry colour is checked against `QString::number(ownColours_ + 1)`, which allocates once more per colour. None of these strings outlive the call. On imports with huge numbers of swatches, they are pure overhead.

The attribute names are all single ASCII letters, so the natural fix is to give `number` a `QLatin1StringView` parameter and pass it straight to the attribute lookup, using the overload that takes a Latin‑1 view, so nothing is converted. I write the call sites with `"R"_L1` and friends, which means pulling in `Qt::Literals::StringLiterals` in the anonymous namespace. I could also try keeping `QStringView` and dropping the `toString()`. But the existing code converts, which suggests the view overload it needs is not the one it was reaching, so I'd rather not depend on that. The Latin‑1 overload is the one I know is there. Comparing a `QStringView` value against Latin‑1 text gives the same result as before, so acceptance does not change.

For the part check, I use `partText(ownColours_ + 1)` in place of `QString::number`. The SOC reader makes the same comparison and moves to the same helper, so both readers format the expected part number one way. I still need to look at `partText` itself to confirm that it yields exactly the decimal text `QString::number` gave, and that it is cheaper. Otherwise the swap buys nothing, or worse, changes which files are accepted. The error message still uses `arg(ownColours_ + 1)`. It only runs on failure, so it can stay as it is.

Edge cases are mostly about not changing meaning. "B" is read both as blue for RGB and as the b axis for Lab. That is the same attribute name either way, and only the spelling of the literal changes. The ranges (0 to 255, 0 to 100, −128 to 127) and the slack comment in `number` stay as they are. A missing attribute still yields an empty view, which fails `toDouble` as before. The untouched `QStringLiteral` constants such as `kPartAttribute` keep going through their existing overload.

Tests should pin down that RGB, CMYK and Lab colours import to the same RGB values and the same `converted` count as before. Own entries with parts in order must still load. A wrong or missing part number must still produce "Tessora-Farbe %1 eines Eintrags erwartet" with the right number, and that includes parts of two digits or more, so that any difference in how `partText` formats the number would show.